The pond summary shows nonsense figures when a record holds extreme numbers, for example a huge fish length or volume over a tiny pond volume, or a huge pond volume over a tiny pump flow. Today the stocking figure, the turnover minutes and the filter share are clamped to a fixed ceiling, so the summary prints a number no pond can have. A value that is not a number at all can even reach an undefined conversion. When a figure lies beyond anything countable, the summary should show no figure for it rather than a false one.

All three summary figures go through to_count. It rounds half-even and then clamps to plus or minus count_limit, which is 1e15. When the pond volume or flow is tiny but not zero, 100 / volume_litres or the pond volume divided by (flow / 60) becomes enormous or infinite. The clamp then turns the result into 1e15, a figure that looks real but means nothing. Worse, infinity times a zero length gives NaN. std::clamp passes NaN straight through, and the static_cast of NaN to qint64 is undefined. The only "no figure" case today is an exact zero divisor.

I'll add a small helper, figure, that returns nullopt for any non-finite value or any value whose magnitude is at or above count_limit, and otherwise calls to_count. stocking_figure, turnover_minutes and filter_share will use it. In stocking_figure the minus 100 has to be applied only when there is a share. I'll keep the clamp inside to_count because other callers probably rely on it. I'll also make to_count return 0 for NaN, so those callers never reach the undefined cast. Counting NaN as a real figure would have been the alternative, but for the summary the honest answer is that there is none.

This breaks an assumption in summarise. The pump block dereferences *s.turnover whenever pump_count > 0 and pump_flow != 0. That used to be safe because turnover was only empty for a zero flow. Now turnover can be empty with a nonzero flow, so I'll keep the pump count, names and flow lines, and append the turnover line only when a turnover exists. The places that show the stocking and filter figures already handle an empty result for zero volume, but they still need a look. A test should load a data file with such extreme numbers and check that no clamped 1e15 figure and no turnover line appear, while the rest of the pump block still does.